Today the video reader is compiled straight against FFmpeg, and the still-image reader against OpenImageIO. Every build and every run therefore carries those libraries, even when only BMP files are touched. Decoding video and non-BMP stills should instead happen in a separately loaded codec component, brought in only the first time such a file is read. Frames, size limits and error messages should stay as they are now. Work that never leaves BMP should not depend on the codec libraries at all, and a missing codec component should produce a clear error naming the file.

Right now VideoFile::Decoder holds an AVFormatContext, an AVCodecContext, a packet, a frame and a SwsContext. The constructor opens the input, finds the best video stream and forces thread_count to 1. ReadNext runs the receive/send loop, with draining at end of file. It checks the frame size against BmpFile::kMaxDimension and kMaxPixels, then converts to RGB24 with a bit-exact, accurately rounded swscale context. It applies the stream's YUV matrix and range, or BT.601 when none is declared, and deinterleaves the result into the ColorGrayImage. All of this means the file includes the libav headers and the binary links FFmpeg. The image reader does the same with OpenImageIO.

I want the decoding logic moved behind the codec module's table of entry points. VideoFile then only asks for frames. The Decoder shrinks to three members: a pointer to the codec::ModuleTable, an opaque codec::Video handle, and a reusable byte buffer for the last converted frame. The constructor still checks with std::filesystem that the path is a regular file, and throws the same "no such file" error before anything is loaded. Only after that does it call CodecModule with the context "cannot read video " + path, so a missing or broken module is reported against the file the user asked for. It then calls openVideo and routes any non-kOk status through ThrowCodecFailure with the module's message. The destructor calls closeVideo only when a handle exists, because a failed open leaves it null.

I could keep a thin FFmpeg fallback in this file, but that would defeat the purpose: the link dependency would remain. I could also pass the whole ColorGrayImage across the module boundary. A packed RGB24 byte vector is simpler, though, and keeps the module free of our image types. The deinterleave loop stays here. Its row stride changes from the old 32-byte padded lineSize to exactly w * 3, because the module returns tightly packed rows. That assumption belongs to the module's contract, and I need to keep the module's writer in agreement with it.

Some things have to carry across intact. The frame-size check moves into the module, so I pass a codec::FrameLimits built from the same two BmpFile constants. I pass next_ so the module's messages can still name the frame number, as "cannot decode frame N of path" does today. When image is null, the caller only wants to skip a frame, so I pass a null buffer and the module can skip conversion, just as the current code skipped the scaler. A kEnd status maps to returning false, and next_ still advances only on a successfully read frame.

The still-image path gets the same treatment. ReadThroughLibrary loads the module and calls readStill with the same limits. It maps kUnreadable to RefuseUnreadable and other failures to ThrowCodecFailure. It keeps the rounding of 16-bit samples to 8-bit on this side. The module itself must reproduce the exact swscale flags and colorspace handling, or frames will differ, so I still need to check that code and the build changes that stop linking FFmpeg and OIIO into the main binary.

Tests should pin down a few things. Decoded video frames must stay byte-identical to what the current reader produces, including odd widths where the old padding mattered. A frame skipped with a null image must still advance the count. The end of a video must return false repeatedly rather than throwing. An oversized frame and a file with no video stream must still give errors that name the path. When the module cannot be loaded, reading a BMP must still work, and reading a video must fail with a message that includes the file name.